When a read from the router fails, or the router sends a flagged block, the publisher closes the connection by itself and logs two error lines. The application should decide when to disconnect, and the repeated failures until then must not flood the log.

Today dispatch_requests treats any nonzero read result that gets past its first check as fatal. It logs PUB_READ_FAILED and PUB_CONNECTION_CLOSED unthrottled, calls drop_connection and sets *complete. I want the connection left to the application's disconnect instead. Until that call, every dispatch fails again with the same code, so the single remaining error line needs its own limiter. I am adding read_failed to LogLimits rather than reusing bad_frame, so that read failures and malformed frames are counted separately.

Keeping the socket open behind a flagged block raises a new problem: whatever the router keeps sending would grow sock_in_buff without bound, or keep the socket readable. So read_socket has to read that data and discard it. drop_connection's comment should also say that the count of requests waiting for a final reply survives it; the code probably needs a check that it really does. A test should pin down that a flagged block returns RT_E_PROTOCOL on every call without closing the socket or growing the buffer.